The Companies House check window loads every officer and every current holding of the work table into its two lists at once, along with a record number for each row. Large companies make this slow and heavy. The lists should instead read a page at a time, in name order, like the other paged windows.

Today CheckWindow holds, for each list, a vector of record numbers, a ListRows and an index. fillLists builds every row up front, and officerRow and holdingRow shade alternate rows themselves. The selection index comes from the selected row minus one, and the import and member commands look up the record by that index. I'll replace each trio with a common::WindowList for officers and for holdings. Each is driven by a paged view over the BYNAME key, and the holdings view keeps only holdings current at the check date. This matches the approach already taken in other windows. The window's own paging only needs its window and control set in prepareWindow.

Several other places have to change with this. handleEvent should let each list take its own selection and scroll events. memberCommand should use the highlighted row's position. The officer import can no longer iterate a stored vector, so it should walk the pager first and import afterwards, because importing during the walk would disturb it. fillLists gains a flag for reading from the top versus reloading around the highlight, which the sail update uses. Read errors go to fileWarning. Tests should check name ordering and the current-holding filter. They should also check that importing with a highlighted holding passes the right record, and that the officer import covers every eligible officer beyond the first page.